The MetarCache tests carry their own gzip helper, a hand-rolled zlib deflate routine. Other tests probably need gzipped input too. Compressed test data should come from a single shared helper instead of being rewritten in each test file, so that fixtures stay consistent and duplication stops growing.

Right now the test file defines its own Gzipped function. It calls deflateInit2 with window bits 15 + 16 to get a gzip header, sizes the output from deflateBound plus 64 bytes, runs deflate once with Z_FINISH, and trims the result to total_out. Any other test that wants gzipped bytes has to copy this, and each copy could drift in level, sizing, or error checks. I am moving it into a shared test-support header, support/Gzip.h, placed next to the ReadFile helper that is already included. There it lives in a test namespace, and this file brings it in with a using-declaration, test::Gzipped. That keeps every existing call site in the file unchanged.

The helper has to keep the same behaviour: the same gzip framing, since inflateDownload and readMetarCache are fed these bytes, and the same EXPECT checks, so failures still show inside the test. The support header needs its own zlib include and build wiring, and that still needs a look. No new test is needed. The existing gzip cases, such as the inflate-ceiling ones, should pass exactly as before.